The main window class has grown too big, and much of it is the login. The server and character choice, the reply to a login, the setup of a new server, the rescue-squad tab, and keeping the last tree for offline use when the server cannot be reached all live among unrelated window code, along with their timer and flags. This makes the login hard to follow and hard to test. The login's behaviour should stay as it is, but the login should sit in its own part, so the main window only starts it and forwards to it.

Today frmMain owns the whole login. In Form_Load it connects RequestCycle::LoginRequired to ShowLoginForm and routes OpLogin to LoginReply and OpInitServer to a congratulation message followed by Login. WireAllegiance gives TreeFeed an fnSavedTree that reads m_savedTrees by ServerKey and the current player. It gives the cycle an fnUnreachable that calls OfferOffline when an OpLogin cannot reach the server. On TreeFeed::ServerBack it clears SetReadOnly and logs in again. It also drives m_saveTreeTimer, a single-shot timer with a 5000 ms interval, from TreeFeed::Applied and AllegianceView::TreeDownloaded, so that SaveTree runs after a burst of changes. Add KeepEditsAcrossLogin, SetupNewServer, ApplyRescueSquad, m_iRescueTabIndex and m_bSameServer, and the login state is spread across the class.

I am moving all of this into a LoginFlow object that frmMain owns through a unique_ptr. It gets what it needs through a LoginParts bundle: the window, session, settings, saved trees, views, menus, the setup dialogs, the feed, the sheet, the history, the notifications, a callback for ApplyTreeStyle and fnEndProgram. ApplyTreeStyle stays in frmMain because the allegiance wiring also calls it. Passing it as a callback seems better than handing LoginFlow the whole window. ShowLoginForm, Login and DisplayLoginInfo stay on frmMain as thin forwards, so outside callers and the menu keep working unchanged. LoginFlow's LoginFormShown signal is relayed to frmMain's own LoginFormShown.

Order matters here. LoginFlow has to be built after m_pFeed and the other members it refers to exist. Form_Unload used to call SaveTree after m_pFeed->Stop(), so that final save has to happen in the new flow at shutdown, or the last few seconds of tree changes are lost. That still needs checking. A test should cover several things: an unreachable OpLogin that offers the kept tree read-only, ServerBack that ends read-only mode and logs in again, a burst of tree updates written once after the delay, and OpInitServer still informing and then logging in.